The embedded resolver tests are slower and wider than they need to be. Starting on the first request and starting again after the service dies are tested separately, so the service is launched more often than needed. Each resolve may also wait on an outside page extractor. One test rewrites the user's real resolver setting and environment to reach the unconfigured default. I want a shorter suite that still proves the service starts on demand, restarts after it ends, stops with its owner, and closes its port when it cannot start, without touching user settings.

Right now the test has four slots. `unconfiguredUsesTheBundledService` removes the `resolverUrl` key from the real `QSettings("Marquetrix", "Marquetrix")`, unsets `MARQUETRIX_RESOLVER_URL`, and then checks that `resolverBaseUrl()` hands back a stable loopback http URL that resolves the page. `startsOnFirstRequestAndStopsWithItsOwner` and `serviceThatEndsStartsAgain` each build their own `EmbeddedResolver`, resolve at least once, and check something about the process. The fourth test covers a service that cannot start and closes the port.

Where the cost comes from: every resolve launches or reuses a service process. Each service is probably free to call yt-dlp on the page before falling back to reading the HTML itself, which makes every round slow and dependent on the machine. The unconfigured test also deletes a key from the user's actual settings store, which a test should not do. I plan to drop that test here and leave the default-URL logic to be pinned somewhere that does not touch real settings. I still need to look at whether that coverage already exists elsewhere.

I will merge the two lifecycle tests into `startsOnDemandAgainAndStopsWithItsOwner`, which runs one owner through all of it. After `listen()` nothing is running. The first resolve starts the service, and I record the pid. I then SIGKILL it, wait for `serviceEnded`, and confirm `isRunning()` is false. A second resolve has to start a fresh process whose pid is positive and different from the first. Finally I reset the owner, and `kill(second, 0)` must return -1. Checking that last pid, rather than the first, is what shows the owner stops the process it actually has now.

The free `resolve` helper and the `pageLink`/`mediaLink` accessors become a single member, `resolves(baseUrl)`. It returns true only if the loader emits `loaded` within the 30-second wait and the list it carries is exactly the media URL. One catch: the old helper returned a "failed: …" string, so a failure printed the reason, and a bool loses that. I accept this to keep the test small. `loaded.value(0)` keeps it safe when only `failed` fired. The explicit using-declarations give way to `using namespace marquetrix`, and `static_cast` becomes functional casts. The `QDir`, `QSettings` and `resolverbaseurl.h` includes go. I also drop the `m_dir.isValid()` check, because opening the page file fails anyway if the directory is bad.

To make the services read the page directly, `initTestCase` sets `PATH` to the temporary directory once `findProgram()` has been checked, so no yt-dlp can be found. This has a risk: later calls to `EmbeddedResolver::findProgram()` and the service's own startup run with that PATH. I need to confirm that `findProgram` does not search PATH and that the service program does not rely on an interpreter found through PATH. Otherwise the on-demand test would fail for the wrong reason. The closing-port test only needs a program that cannot run, so it should be unaffected.

The companion changes fit the same goal. The test HTTP server takes over scripted answers, so the separate scripted server goes away. The open-URL window tests merge, and the extractor tables shrink. This file only uses `TestHttpServer` with a root directory, `start()` and `url()`, so nothing in it has to adapt.